The Windows folder cases check that the folder is lower-cased, but nothing fixes which characters that covers. Only the letters A to Z should change, and the neighbouring '@' and '[' should stay as they are. A regression here would quietly produce a different folder and settings path.

The existing Windows folder cases lower-case the executable's directory and drop one trailing separator, for example C:\Score\\PLAY.EXE giving c:\score\. None of their inputs puts characters just outside the uppercase range next to letters. An off-by-one in the range check, or a switch to a locale-aware lowering call, would probably go unnoticed. I still need to look at how the folding is implemented. Whatever it does, the test should pin the behaviour at the boundaries.

I'll add one more FolderCase to the same parameterised suite instead of writing a separate test, since the table already carries the name, style, input and three expected outputs. The input C:\AZ@[\PLAY.EXE surrounds A and Z with '@' and '['. The expected folder is c:\az@[, the settings file is c:\az@[\Kelvra.ini, and the last field is c:\az@[. The result shows A and Z folded, both neighbours untouched, and the single trailing separator dropped as before.